Formula references to a sheet that has been deleted do not survive a round trip through the link table. When such a reference comes back as text like "#REF!A1" or "#REF!A1:B2", parsing either rejects it or treats "#REF" as an ordinary sheet name. When a sheet link whose item no longer names any sheet is turned into text, it is flagged as invalid. Both directions need to handle deleted-sheet references, the way spreadsheet files record them, so that such formulas load and save cleanly.

In ParseLinkText, a bang splits the text into a sheet part and a reference part. The sheet part is then resolved as a sheet, or a range of sheets, of this workbook, and "#REF" matches no sheet. The format marks a deleted sheet as a local-document item whose FirstSheet and LastSheet are both NoIndex (0xFFFF). So I check the sheet part against DeletedSheetText, case-insensitively, before the normal sheet lookup. For the item I call FindOrAddItem on LocalDocumentIndex() with NoIndex for both sheets. I run ParseReference on a probe copy and commit it to link only when the reference parses and an item exists. That keeps link untouched on failure. The result is tagged tlDeleted3dRef or tlDeleted3dRect depending on whether ParseReference returned an area. I do not reuse tlSheet here because callers probably need to tell deleted references apart.

In CompileLinkText, a tlSheet link on the local document whose FirstSheet and LastSheet are NoIndex currently fails the SheetsCount() bounds check and reaches InvalidLinkTable(). I intercept that case first and emit the unquoted "#REF" text. Compiling tlDeleted3dRef and tlDeleted3dRect still needs a look, since they are new values and any switch over TXLSLinkType may need cases for them. Tests should parse "#REF!A1" and "#ref!A1:B2" and get the right types and a shared local item. They should also check that a bad reference after "#REF!" fails, that "#REF" text comes out for a deleted-sheet tlSheet link, and that the text survives a full round trip.